The product list in the main window gives no sign of which models have a device plugged in. A user who connects a bootloader device has to guess which row it belongs to. If the device is attached but this user lacks permission to open it, nothing in the list says so either. I want each model row to carry a small mark when devices of that model are attached. The mark should show how many are attached and flag ones that cannot be opened. It should not shift the product name. Screen-reader users should hear the same facts, plus the permission help text.

Today ProductCell::paint draws the cell background and then the title, elided against the full cell width by elidedTitle(text, cellWidth), and nothing else. The model evidently knows nothing about attached hardware at paint time. So I am adding two catalogue roles, AttachedCountRole and UnopenableCountRole. The delegate reads them and draws a mark at the right edge of the row. It keeps horizontalInset from the edge and is vertically centred. The app's device watching has to feed those roles, and that wiring, like the role definitions themselves, still needs a look outside the delegate.

The main design question is where the mark goes relative to the name. I could push the title right or prepend a badge. That would make rows jump horizontally as devices come and go, which is disorienting. Instead the title keeps its left-aligned rect. Only its elision width shrinks, by the mark's width plus markGap, so a long name gets cut sooner but never moves. One device gets a plain dot, deliberately smaller than the pill, so it reads as a state rather than a count. More than one gets the number. Any unopenable device appends "!" and switches to a different colour, attachedMarkColor versus unopenableMarkColor. A zero or negative attached count gives an empty rect, and elidedTitle then gives up nothing.

markRect and markText are exposed as static functions so a test can compute exactly where the mark should land without duplicating geometry. The test in the main window suite needs the new CatalogueRoles and ProductCell headers. It also needs the open-failure help header for the expected description, and cerrno for EACCES.

The test should pin down the user-visible promises. First I grab the viewport before any device is present. Then I start device watching via watchDevices on the hotplug monitor and attach one simulated device. I wait, with a generous timeout, until the first row's roles report one attached and zero unopenable. The computed dot must lie inside the row minus the right inset. Its device pixels must include some near the attached colour, with a per-channel distance sum under 40 to tolerate antialiasing. The strip from the left edge up to markGap before the mark must be pixel-identical to the unmarked grab, which is how "name unmoved" is checked. I scale everything by devicePixelRatioF so it holds on high-DPI screens.

Next I attach a second device whose behaviour sets openFailure to EACCES and wait for two attached and one unopenable. The ring region must now show the unopenable colour and none of the attached colour. This guards against drawing both fills. The name must still be unmoved.

Finally, accessibility. The cell's Description should read "2 devices attached, 1 of them this user may not open. " followed by openPermissionHelp(EACCES). That way assistive technology conveys the count, the permission problem and the remedy, not just a colour. I take the cell from the list's accessible interface as child 0 and assert it is non-null before checking the text.